The whack-a-mole activity (topos) stays silent when its file leaves it unplayable. With no questions it ends at once. With no moles nothing ever comes up to hit, so it never ends. If the chapter has no question text box, the questions are never shown, and a hammer or mole with no picture is invisible. Authors get no hint why. The log should say what is missing, which keys or sections would supply it, and what the player will see, in the same way as the other activities.

Right now CCtrlTopos::Init inserts the hammer. It then reads each TOPO section that has a Pos key and inserts a CCtrlImagenTopos for it, ignoring whether the insert succeeded. It loads the sounds and hands off to CCtrlImagen::Init. Nothing checks iNumPreguntas, the mole count or CajaPregunta(), so a broken file just misbehaves quietly. The base class now offers AvisarFaltas and AvisarSinImagen, which the trivial, choose and drag activities already use. I'll reuse them so the message shape stays the same across activities and I don't write ad-hoc logging here.

I count only moles whose InsertarPieza succeeded, so a rejected piece does not hide a "no mole" warning. Each inserted mole and the hammer get an AvisarSinImagen check. AvisarSinImagen may be handed a null pCursorTopo, so I need to check that it tolerates null. The effect text depends on the case. If there are no questions, it ends at once, even when moles are also missing. If only moles are missing, it never ends by itself. The missing question box is reported on its own with its own effect, because its consequence differs. A test should cover four files: one with no Pregunta key, one with no TOPO sections (or only ones without Pos), one with both missing, and one without a chapter text box. Each warning and its effect should show up once, and a complete file should log nothing.